The QTest::mousePress call that starts the stroke on the "Picture1" paper widget in main is one long line, past the column limit the rest of the file keeps to. It should be wrapped to match the house style and keep formatting checks clean, with no change in behaviour.

Right now main finds the paper widget, presses the left button with no modifier at x 40 and a y of 420 plus 18 times sin(1.0), then moves across in steps of 3 up to x 658 and releases at (660, 420). The press call packs the widget, button, modifier and computed QPoint onto one line, and that line is longer than the others in the file. Nothing in what it does is wrong; only its length is.

I'll break the call after the modifier argument and put the QPoint on its own line, aligned under the first argument, as a formatter would. I won't pull the y value out into a helper or a variable, because that would change the structure as well as the layout. The arguments and their order stay exactly the same, so the press point and the drawn stroke are unchanged. No test needs to change; the existing run should draw the same wave as before.